A subscription's memory is not bounded well. After `recv_all` takes batches from the route, it releases their byte accounting to the reader at once, even though those batches have not been handed out yet. So a slow subscriber does not hold the reader back. Drained batches are also always recycled as spares, however large their storage has grown. Buffered memory should stay bounded in both cases: untaken batches should still count, and a large frame should not leave oversized spare storage behind.

Today `next_frames` takes every queued batch with `recv_all`, then clears `bytes` on all of them right away. The reader therefore sees that budget freed while those frames still sit in `unread_` waiting for the subscriber. I will clear `bytes` only on the batch being handed out, just before swapping it into `out`. The rest keep counting until they are taken. Backpressure then reflects what the subscriber has actually consumed. This assumes clearing `BufferedBytes` is what returns the bytes to the reader; that is probably true, but it is worth confirming.

`give_back` keeps any batch that holds storage, so one huge frame can pin a large buffer in the spares channel. I will add `storage_bytes()` to `FrameBatch`, counting the capacity of both vectors. A batch above `SPARE_BATCH_BYTES` gets dropped instead of recycled, which caps spare storage at `SPARE_BATCHES * SPARE_BATCH_BYTES`. I am not shrinking such a batch in place, because reallocating would gain nothing over freeing it.

Tests should check two things. First, the reader's accounting should drop one batch at a time, not all at once. Second, an oversized batch should not come back as a spare, while one exactly at the limit still should.